When a transfer's log file cannot be created, the transfer should still run unlogged, with an empty log path reported, instead of the log problem counting as a failure. New log files must still never be shared with, or overwrite, another program's log.

Today `SerialPort::startLog` returns false when the log place is on but `link::openTransferLog` gives back nothing. The jobs that call it probably treat that as a reason to give up. A missing log should not cost the user a transfer. So I am making `startLog` return nothing and letting an unopened log simply leave `logPath_` empty, which `logPath()` already reports as "not logged". I prefer changing the signature over keeping the bool and having callers ignore it: every caller has to be revisited anyway, and the compiler will find them. I also set the path under `logPathMutex_` before moving the log into `log_`, so the lock covers only the string.

`log_` becomes a `link::FrameLog` pointer. It is still assigned from the `TransferLog` that `openTransferLog` returns, so `TransferLog` is probably a kind of `FrameLog`; that needs confirming. In the transfer log code, `createNew` can use `fopen` with "wxe" instead of `open`/`fdopen`. That keeps the exclusive create and close-on-exec without the POSIX headers.

Tests should pin down that an unwritable place lets the transfer proceed with an empty `logPath()`. They should also check that an existing file with the same name is never reused.